Failure reasons and notes in job reports, such as why a pair was not merged, why a copy failed, or that settings could not be saved, are assembled as finished English strings. A translation catalogue cannot translate them. They should reach users in their own language in every place reports appear, including the JSON report, without changing the English wording.

Today the JSON report writer passes `pair.reason` and `copy.reason` straight to `JsonObject::Text` as strings, and warning lists go through `Texts`, which takes a vector of strings. Other parts of the project are moving these fields to `Phrase` values: an English pattern plus its arguments, built with `Say`, so a catalogue can translate both the pattern and pieces like the system's reason or the kind of file. Once that happens the writer no longer compiles. It also has to decide where a phrase turns into text. I keep the phrase intact until output and render it with `Word` at the moment of writing, the same way the text and table descriptions do.

For the two reason fields I wrap the value in `Word`. For lists I add a `Texts` overload that takes a vector of `Phrase`, words each one, and hands the result to the existing string version. That keeps the array formatting in one place and leaves warning call sites unchanged. I still need to confirm that an empty reason words to an empty string, since the copy detail treats an empty reason as absent. A test should check that, with no catalogue loaded, a failed pair's JSON reason and its warnings read exactly as the old English text did.